Closing a journaled run is slower than it needs to be. Whenever a table it reached still has rows it left as they were, the before images are compared one by one with the after images to drop the ones that match. That is the common case: "Aplicar Todos" finding the prices unchanged, or "Novos Itens" that only inserts rows. These runs should finish without that comparison and leave exactly the same history: no entry for a run that changed nothing, and only the inserted rows for one that only inserted. Runs that changed or deleted some rows must keep today's result.

Today the constructor writes before images for each reach through `GuardaAntes`, which returns nothing. `Conclui` then writes after images with `GuardaDepois` and takes `LinhasNoAlcance` minus that count per reach, summed per table in a local map. Any table with a positive sum goes through `DescartaIguais`, which probably compares before and after images row by row. Every table is then counted with `Conta`. So any run that leaves even one reached row untouched pays for a full comparison, and the runs users start most often are exactly those.

The cause is that the code never knows how many before images it wrote, so it cannot tell when the comparison is pointless. I'll have `GuardaAntes` return the rows affected by its insert (the `ExecSQL` result cast to int). I'll also keep per-table counts as a member, since the before count is taken in the constructor and used in `Conclui`. Those counts are: images before, images after, and rows there now. The map and its `<map>` include move to the header, in a small `TContagem` struct keyed by `TTabelas`.

The test is the equality of unchanged rows (now minus after) with the before count. Before images cover the untouched, changed and deleted rows of the reach. Now minus after is just the untouched ones, since after images cover changed and inserted rows. So the two are equal exactly when nothing was changed or deleted. In that case every before image is redundant: I delete them all for the run and table in one statement, `DescartaTodasAntes`, and count the run's rows as the after images alone, skipping `Conta`. The identity is exact only if the reach selects the same rows before and after and `ExecSQL` reports real insert counts. A reach whose filter a change can move rows in or out of deserves a look. If the counts differ, the old path stays as it is: compare when unchanged rows exist, then `Conta`. I prefer this to tuning `DescartaIguais` because it removes the comparison in the common cases instead of making it cheaper.

Edge cases. A whole-table adjustment gives zero unchanged rows against a positive before count, so it takes the old path with no comparison, as today. A table with nothing before and everything changed or inserted gives zero equals zero; the bulk delete then touches nothing and the count is the after images, which should match what `Conta` gave. A table reached twice sums its counts across reaches, matching how the old local map summed. With the journal off, `FNumero` stays zero, the counts stay empty and `Conclui` still returns 0.

Tests should cover several runs. An "Aplicar Todos" over unchanged prices should leave no entry. A "Novos Itens" should keep only the inserted rows' after images and report that many lines. A run that changes some rows should still drop only the matching before images. A run that deletes a row without changing others should keep that row's before image, since the deletion breaks the equality. A table reached by two overlapping reaches should also be checked.